The desktop loop keeps its own private list of effect names ("palette", "parallax", "priority", "vegetation") and a bare four-element array when it applies the user's disabled effects. The desktop loop should instead share the viewer scene's single definition of effect names and toggles, so the two cannot drift apart when effects are renamed or added.

In Loop::set_up, when tools are created, I build a std::array<bool, 4> set to all true. I then loop over m_options.disabled_effects, compare each name against a local static array of four string_views, and clear the matching index. That duplicates knowledge the viewer scene probably owns already. The index order here must match whatever the consumer expects, and nothing checks that. An unknown name is silently ignored. Adding a fifth effect would mean editing the literal 4 in two places and the name table.

I'll replace that with the viewer/scene/effect_switches.h header: an EffectSwitches value and an effect_named lookup that returns an optional effect I can index with. Unknown names should still be ignored, as they are now. I need to check that whatever receives effects later in set_up accepts EffectSwitches rather than the raw array. A test should pin that every name in the old table maps to the right switch, and that an unknown name leaves all switches on.